The download event-loop-gap benchmark under-reports its longest gap. It only begins timing at the first timer turn, so if the download blocks the loop before that turn, that stall is never counted. It also ignores the stretch between the last turn and the moment the counter is read. The drop benchmark already handles both ends, but by hand, with its own copy of the same timer setup. Both benchmarks should measure the same way: every stall from when measuring starts to when it is read should count. Otherwise a blocking download can report a deceptively small longest_gap_ms.

Each benchmark builds its own QElapsedTimer, a running maximum and a 1 ms QTimer whose timeout handler folds the elapsed time since the previous turn into the maximum and restarts the clock. In BM_EventLoopGapDuringDownload the clock is never started up front. The handler's isValid check makes the first timeout merely start it, so a Rig::Download that holds the loop before the first turn contributes nothing. Nothing folds in the tail after the final turn either. BM_EventLoopGapWhileADropWaitsForFiles covers both ends manually: it calls since.start() before the copy, takes one more max after data->urls(), and stops the tick. So the two benchmarks measure different things under the same name.

I'll move the measurement into one small class. Its constructor connects the tick, starts the clock and starts the timer, so timing begins at construction. Reading the result performs one last turn first, so the trailing gap is counted. The download benchmark then just creates it before the timed region and reads it afterwards. That picks up the missed leading and trailing gaps with no extra bookkeeping at the call site.

In the drop benchmark the tick must stop before DragOutEnded and the Rig::Until wait. Otherwise the timer keeps firing through cleanup, which is harmless to the number already read but pointless. I'll hold the measurer in a std::optional built with std::in_place and reset it right after reading. A nested scope would also work, but then `longest` and `seconds` would need declaring outside it. The timeout lambda captures `this`, so the object must never be moved or copied. The QTimer member makes it non-copyable anyway, and in-place construction avoids any move. The read happens before reset, and although reading restarts the clock, reading twice would still report the longest gap since construction, because longest_ is kept. Each benchmark reads once per iteration, so that is fine.

What the numbers should show: for the download, a stall right at the start of Rig::Download now appears in longest_gap_ms, so the value may rise compared with before. That reflects a fix, not a regression. The drop benchmark should behave as it did, since it already counted both ends. A useful check is a run where the work blocks before any timer turn; the reported gap should be at least that long.